Test code defines the same message-loop pumping helper in more than one place. The FrameTimer tests carry a private `pumpUntil`, and another test file has its own `pumpUntil` and `pumpFor`. These should be one shared set of helpers, so the copies cannot drift apart.

The FrameTimer test file defines `pumpUntil` in an anonymous namespace. It runs `runDispatchLoopUntil (5)` until the condition holds, and gives up after a timeout that defaults to 3000 ms. Another test file, one that includes MainComponent, defines the same `pumpUntil` as an inline function in `sorvik::test`, plus a `pumpFor` built on it. The two are copies with the same signature. If both ended up visible in one translation unit, the anonymous one and the namespace one would clash or give ambiguous calls. A fix to timeout handling would also have to be made twice.

I plan to put both helpers in a shared test header, `helpers/MessageLoop.h`, and include it from each test file in place of the local copies. The new header must define them exactly as before: the same default timeout, and a return value that is the condition's final answer. That way the existing tests keep their behaviour. Any other test file with its own copy probably needs the same treatment, and I still need to search for those. No new tests are needed. The existing FrameTimer and MainComponent tests passing unchanged is the check.